The test helper that stops its own database server returns as soon as the port stops accepting connections. The server stops accepting before it finishes serving connections it already holds, so the process may still be alive and working when the test goes on. That makes later steps race with a server that is still shutting down. Stopping should wait until the server process has actually ended.

Right now `OwnServer::Stop` runs `stop_dbserver` on the pidfile and then polls `Accepts(port_)` every 50ms, for up to 60 seconds, until the port refuses connections. A refused connection is the wrong signal. The server closes its listening socket first and then goes on serving the connections it already has, so `Stop` can report success while the process still lives. I'll read the pid from the pidfile with `fopen`/`fscanf` before calling `stop_dbserver`, because the stop script may probably remove that file. If the pidfile is missing or unreadable, pid stays 0 and I fall back to the port check alone.

To decide whether the process lives, I'll read `/proc/<pid>/stat`. A bare `kill(pid, 0)` would also succeed on a zombie, and a zombie has in fact finished. I locate the state letter after the last ')', since the command name inside the parentheses can contain spaces or parentheses. Then I treat 'Z' as ended. If the file is missing or short, the process counts as gone. The loop continues while the process runs or the port still accepts, and it keeps the same 60-second limit. This needs `<fstream>` and `<iterator>`. A test should confirm that `Stop` does not return while the server still serves an open connection.